The test that checks a loaded resource is read in pieces and then returns zero also asserts unrelated cases: a cursor past the end, a missing resource, and a read with no resource. It should cover only what its name promises, so failures point at one behaviour.

Today ReadResourceChunkDeliversPiecesOfTheBufferThenZero walks a blob through chunked reads and checks that a 0xFFFFFFFF request ten bytes before the end returns 10 and does not wrap. After that it keeps going. It moves the cursor to size + 5 and expects 0, builds a ResourceBlob for MissingId and checks HasData() is false and a read gives 0, and finally calls ReadResourceChunk with a zero handle. Those are edge cases about bad input, not about delivering the buffer in pieces. Bundling them means the test name misleads.

I will end the test at the no-wrap check. I am not deleting production behaviour, only trimming the assertions. Whether the past-end, missing-resource and null-handle cases are covered by their own tests still needs a look, and I should add focused tests if they are not. What must stay pinned down here is the piecewise delivery, the final zero, and the no-wrap read near the end.